The error-mail test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and a long string literal passed to ini.write is wrapped in a non-standard way. Bring the file in line with the style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The ErrorMailTest fixture puts "protected:" flush with the class keyword. The settings-file test calls ini.write with its first string literal on the same line as the call, and the second literal is aligned under the first literal. Both pieces of code work. They just differ from the layout the project formatter probably produces: access specifiers indented by two spaces, and the argument moved to its own continuation line when the call gets too long.

This is purely cosmetic, so I only adjust whitespace. The two adjacent literals still concatenate into the same INI content, with the same sections, keys and \r\n endings, so the written file and the mail assertion are unaffected. Rewording the string or merging the literals would risk changing the bytes, so I avoid that. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes to this file.